The program refuses to write an output (render, MIDI log, exported profile) over the active profile database. That refusal fails when the output is given as a path relative to the working folder, or one with `..` in it, and the file does not exist yet. In those cases the profile can be overwritten. The clash check should match the same file however the path is spelled. The tests should also cover relative output names.

The test harness forks the program. The child redirects stdout and stderr and sets TINSORI_PROFILE, but it never changes directory. So every existing clash case passes absolute paths built with Path(). None of them checks how a relative name like "new.db", or "sub/../x.db", compares against an absolute --profile path. The comparison probably goes through something like an equivalence check that only works when both files exist. Or it compares strings lexically without first making the path absolute against the current directory. Either way, a not-yet-existing relative output slips past the check. The fix belongs in the program's path comparison. It should make both sides absolute, normalize them lexically (weakly canonical), and then compare, rather than relying on existence. I need to look at how the program does this today.

On the test side, the child must chdir into folder_.path() so that relative names resolve inside the temp folder, and it exits with 126 if that fails, the same as the freopen failures. I add three cases. One is an export to a bare relative name that matches a fresh profile. One is a render to a relative .wav that matches the profile. One is an export through "sub/../x.db", where "sub" does not exist, so the normalization has to be lexical. Each run should print exactly one error line and leave the profile file untouched. Afterwards "new.db" and "n.wav" must not exist.